The check for whether a transfer step has ended (Failed or Complete) is spelled out by hand in the about, gate and file workers and in the scheduler, while the HTTP worker keeps a private copy. That meaning should live in one shared place so the copies cannot drift. The headless backend's save-answer handling should also read plainly, with behaviour unchanged.

The HTTP worker has a helper in its anonymous namespace that answers "is the status Failed or Complete". Every other worker and the scheduler's Start and PumpActiveLoad repeat that comparison inline. I am moving the helper next to the Status enum as an inline function, with a short comment saying what it means, and replacing each inline comparison with it. Keeping separate local copies would leave the rule open to drifting if Status ever gains a value. Nothing should behave differently, so the existing load tests should still pass. I still need to check for other call sites I have not touched.

While here, AskSaveOrDiscard in the headless backend tests m_saveAnswers for emptiness twice: once to read the front and once to pop. I am folding that into one branch. It defaults to false, and when an answer is queued it takes that answer and pops it. The result is the same: an empty queue means discard with nothing popped, and a queued answer is used once and removed. The stderr message does not change. A test should check that queued answers are used in order, one per call, and that the call falls back to "discarded" once the queue runs out.